When a control refuses an exit, the focus is sent back to it. While that happens, the control that briefly held the focus has its OnExit fired, even though it was never really entered. That produces spurious exit events. A refused exit should leave that intermediate control's OnExit silent.

Today, set_focus handles a refused exit by deferring, through QTimer::singleShot, a call to setFocus on the original widget. Meanwhile the widget the user moved to holds the focus. When the deferred setFocus takes the focus away from it, Qt delivers a focus-out, and focus_left runs that control's OnExit, but its entry was never accepted. With Edit1 refusing and Edit2 given the focus, Edit2's OnExit fires spuriously. I add a file-level flag next to refusal_pending and exit_depth, set only around the deferred setFocus call. focus_left returns early while it is set. Setting it just around that call keeps it narrow, and since the call runs inside the deferred lambda the flag is cleared right after. Guarding in focus_left is simpler than tracking which control was half-entered, though whether focus_entered also needs a look for the returning control is worth checking.

The test extends the refused-exit case. With Edit1 still refusing, it sets an OnExit on Edit2 and calls set_focus on it, then processes events. It expects only Edit1's "exit" in the log, none from Edit2, and Edit1 still focused.